Stopping the render thread can hang or fail when a render is running. Renders of the largest spaces, such as the echo chamber at its longest size and decay, can take seconds. On a busy machine that is longer than the thread-stop time-out. Today the thread only checks for exit between renders, so the stop can run out of time and the thread may be killed. The stop happens in the destructor, prepareToPlay and releaseResources. It should return promptly instead. A render that gets stopped should be dropped, and nothing partial should land in the render cache.

Right now renderResponse takes only the request. It calls renderRequestedResponse all the way through, pushes the result into renderCache, prunes the cache and returns a reference to the entry. serviceRenderRequest and preRenderNeighbours both hold a toldToExit check, but they only look at it after a render has finished. So one long render blocks the thread's exit until it completes. The stop code raises the exit flag, signals renderEvent and calls stopThread with threadStopTimeoutMs, and that wait can run out.

I'll pass toldToExit into renderResponse and hand it to renderRequestedResponse as its stop, which now accepts a RenderStop. It defaults to empty, so other callers and tests keep working. If toldToExit is true once the render returns, renderResponse returns nullptr without touching the cache, so a half-made response never gets cached. That also means the result must become a pointer rather than a reference. serviceRenderRequest has to treat a null entry as a reason to return early, next to the existing check for a newer request. The neighbour pre-renders ignore the result, so they just pass the check through. In the two-source path, either half can come back empty when stopped. renderRequestedResponse should return nothing in that case rather than merge the halves. prepareToPlay renders synchronously before the thread starts. It passes a check that always returns false and dereferences the result, which can never be null there. Putting signal, wake and stop into one stopRenderThread keeps the destructor, prepareToPlay and releaseResources the same, and gives a probe something to call.

The test should start the longest render, wait until the thread has picked it up, and then stop the thread. Stopping should take well under the time of a full render. The thread should no longer be running, and the cache should have no entry for that request.